Every frame of the NanoVG back end clears the view and then repaints the whole main framebuffer onto the window. This happens even when only one small control changed, so redrawing a meter costs a full-window copy. We want a frame to put on screen only the area it actually redrew. The window system also needs a way to restore uncovered pixels from the retained picture without a redraw. Off-screen contexts, which have no window, should skip presenting altogether, and tools need a way to read the retained picture back as RGBA rows.

Today BeginFrame clears the bound framebuffer's colour, depth and stencil. EndFrame then binds the view framebuffer, starts a view frame and fills a window-sized rect with an image pattern of mMainFrameBuffer. The main framebuffer already keeps the whole picture between frames, so both the clear and the full-window fill are wasted work when the frame only touched a control's bounds. IGraphics already reports each drawn region, so I'll override CompleteRegion to union those bounds into a new mFrameDamage. BeginFrame resets it instead of clearing. EndFrame presents only that rect, and only if HasViewFramebuffer() says there is a view and the damage isn't empty.

The presenting step becomes a private PresentRegion. It scales the bounds by the draw scale and pixel-aligns them to the screen scale. It resets transform and scissor, because a leftover clip would cut the copy short. It uses NVG_COPY so the pixels replace what is on the view instead of blending over stale alpha. The image pattern still spans the whole window, so the sub-rect samples the right texels. I'm not adding a dirty-rect tracker of my own, because the region callbacks already carry exactly what was drawn.

Two protected helpers go alongside it. PresentMainFramebuffer copies a region outside a frame, for expose events. It bails when there is no main framebuffer or while a frame is in progress. ReadMainFramebuffer copies the main framebuffer out top row first, reading GL's bottom-up rows one by one with an explicit row length, and restores the previous binding. It refuses a size mismatch, a null destination, or too small a stride. The offscreen class overrides HasViewFramebuffer to false. Tests should pin down that an unchanged area keeps its old pixels and that a snapshot's rows come out top row first.